On every frame the analog VU meter copies its whole cached background (dials, scale arcs, captions) over the view before it draws the two needles. For a large view that is a lot of pixel copying, and almost none of it is needed. The meter should repaint only what actually changes from one frame to the next, and every frame must stay pixel-identical to what it draws now. This has to hold through size changes and after another view has drawn into the same buffer.

Right now DrawAnalog calls DrawAnalogBackground. That rebuilds the cache when the clamped size changes and then blits the full w × h cache into the target every frame before the two SmoothLine needles go on top. When the target still holds this meter's previous frame, the only pixels that differ from the background are the ones the old needles touched. So I want the state to remember a box per needle, left and right, with right and bottom exclusive. The box must be generous: the line ends, the round caps, the pen's half width, and the anti-aliased fringe. On the next frame I blit only those boxes back from the cache, clipped to the view.

The caller has to tell me whether the target really holds my last frame. I'll take that as a defaulted boolean so existing callers keep the full blit. FramePipeline has to track the mode it drew last and reset it to none when the BackBuffer is rebuilt. A background rebuild after a size change must always force the full blit. I'll split the size check out into a helper that reports whether it rebuilt, so DrawAnalogBackground and DrawAnalog share it.

One test should compare a kept target against a fully redrawn one, pixel for pixel. It should swing the needles over the whole scale and back, fast and slow, and go through several sizes. A second test, in the pipeline, should put a scope frame in between analog frames and check that none of it shows through.